Several run tests check less than they appear to. When only the report cannot be opened, the test covers only the run with an earlier model file, never the one where the model file is new. The full-disk test on the model file only counts the report's lines and checks its header, not its contents. The tests that skip the report's user/host and date lines each do it their own way. Every test should check the whole folder and the whole report, with one shared way of hiding those two lines, so that any other difference shows.

Today the test for an output that cannot be created has a block where x_HB.out is a directory. It writes an earlier x_HB.pdb, then checks that the directory is still a directory with a local is_directory helper and that the old model is untouched. It never runs without an earlier model file. In that run the model file is opened before the report fails, so it stays behind, empty. I want both runs. Each should check the whole folder through tree(): x.pdb, the x_HB.out/ directory and x_HB.pdb. It should then read the model file, expecting the old text or an empty file. The tree check covers what is_directory did, so that helper can go.

The test that refuses an output which is the input nests an earlier-or-not loop inside each case. It derives which runs to skip and when x_HB.pdb appears from string comparisons on the link and target. That is hard to read and hides a subtle case. A dangling symlink from x_HB.out to x_HB.pdb only shows as "the two outputs are one file" once the model file has been created, and that file then stays, empty. I would rather spell out five cases in the table, with an earlier_model flag and a new_model flag. The coverage stays the same: the model-as-link case without an earlier file was skipped before and stays absent. With the flag explicit I can also assert that the new model file is empty, which the old loop never checked. The two error texts become shared strings so the rows stay short.

LostWriteIsFatal mixes two kinds of case in one struct: an output file symlinked to /dev/full, and standard output sent to /dev/full. Most fields mean nothing for the second kind. I'll split them into two loops. The /dev/full-stdout loop keeps its three runs (a normal run, -h, a missing input). Each still checks that the earlier x_HB.out and x_HB.pdb are untouched. In the file cases, when the model file is the full one, the report should be compared in full. That means the first line naming x.pdb, the two masked lines, the line of 50 '=', the "  " line, then empty_sections(). When the report is the full one, the model file must be empty.

Masking is the part that needs care. Here RealFileWithCarriageReturns erases lines 2 and 3 from split vectors. Elsewhere a fuzz helper, report_body, drops them. The real-structure test has its own masked_report that replaces them. The golden comparison skips them by line number inside first_difference. These behave differently, and some probably lose a missing final line feed. I'll move one masked_report into the shared support namespace and use it everywhere. It should keep every byte except those two lines, which it replaces with fixed text; the expected report spells them as "(masked: user and host)" and "(masked: date)". The golden comparison then drops its masked parameter, and the fuzz helper drops report_body.

Other files need matching changes. The fuzz helper must use the shared masking. The real-structure test loses its local copy and, while there, lists its structures by name so the case list does not depend on the data folder being present. The golden test gets its own check that the mask keeps every other byte, so a difference elsewhere, including a missing last line feed, still shows.

For the carriage-return test I still assert at least 5 lines before comparing the two masked reports. That way a short or empty report fails there rather than passing because both sides are masked to the same thing.